The program title editor saves a title exactly as typed, but reading it back takes only the first field of the line. A title with a comma comes back cut short, and leading blanks are lost. Titles should read back as typed, and a title the file cannot hold should be refused.

Today WriteTitle writes the title's Latin-1 bytes plus CR LF, and ReadTitle returns the first field of the first line. So "Line 3, north" reads back as "Line 3", and "  Spaced  " comes back as "Spaced  ". I will write the title in its field form, probably using FieldReader::AsField, which I assume quotes it when a comma, blanks at either end or a leading quote need it. That way the existing reader returns it whole, and I avoid a second title format or changes to every reader of the file. One case still cannot round-trip: a title that needs the quotes and also contains a double quote. I will add a check that parses the written field back, keeping trailing blanks, and compares it with the title. EditTitle should refuse such a title with an information box, as it already does for characters the file cannot hold.

The existing test has to expect the quoted bytes and the untrimmed prompts. A new test should confirm that every title the box accepts reads back exactly, and that a refused title leaves the file unchanged.